The mixer's per-voice inner loop carries more machinery than it needs. When a looper crossfade covers only part of a run, the run is cut into pieces, and each piece goes to the one-head or two-head kernel. The SIMD kernels then take scalar tails in the middle of the run, and every kernel has to accept a frame range. A hand-written prefetch step also runs before each kernel call, and its value is unproven. I want the mix path simpler and uniform, with identical output. The reference-scene test should check every mix path this machine supports, not just the default one.

Today `mixVoice` ends each playhead case by calling `prefetchNextRun` and then a kernel with a `begin, end` range. The sampler, tape and bow cases always pass `0, frames`. The looper is the odd one. When a crossfade starts or ends partway through the run, it fills a per-frame `twoHeads` flag array in the `Slot`. It then walks that array and calls `oneHead` or `twoHeads` on each stretch of equal flags. A stretch can start at any frame. So the SSE2 and AVX2 kernels, which step four or eight frames at a time, fall back to `mixOneFrame` or `mixTwoFrame` at the end of each stretch. That range is the only reason `MixFunction` takes `begin` and `end`.

I want one kernel call per voice per run. A looper run with a crossfade in any part of it can go through `twoHeads` for the whole run. In frames with no crossfade, the second head reads the same position as the main head, at weight 0. The blend is (1 - w) times main plus w times second. With w exactly 0 and the same finite sample on both sides, this is the main read plus zero, so the output should match the one-head read bit for bit. The documented tolerance between paths covers the single-precision kernels in any case. The cost is a second read of the same position, which is probably already cached. Once the per-frame flag is gone, `twoHeads` leaves `Slot` and the kernels can take a plain `frames` count.

The edge cases sit in how `second` and `weight` get filled. Frames before `from` come from the plan. If `crossfadeSums` is false, that plan has no second head, so I have to copy `pos` into `second` and set `weight` to 0 for those frames. If `crossfadeSums` is true, the plan already holds both. From `from` onward, every frame starts with `second` equal to the main position and `weight` at 0. Only frames that sound and are not idle take the crossfade values. The handover, where the second head becomes the main one, and the wrap back to `frameStart` stay as they are. `x.pos`, `x.second` and `x.phase` must still come out the same, because the test compares voice state bit for bit. When `from == frames`, the existing choice between the one-head and two-head kernel stays, and I break out early.

On prefetching, I can't show that `prefetchNextRun` helps. It fetches up to four runs' worth of lines for each head. Sequential reads like these are probably what the hardware prefetcher handles anyway, and the routine adds code, NaN guards and extra work in the looper and bow cases. I'd rather drop it and bring it back only if a measurement asks for it.

Other code has to change with this. The `MixFunction` type and its comment, the scalar, SSE2 and AVX2 kernels, and the callers in the sampler, tape and bow cases all move to the `frames` signature, with loops running from 0. The AVX2 helpers that take a frame offset need a look too.

The reference-scene test currently renders with a default `Mixer` only. It should loop over scalar, SSE2 and AVX2. It should skip any path that `setPath` refuses, compare the mix within `kMixTolerance`, and compare the voice fields exactly. It should also check that the number of paths tested equals one plus the available SIMD paths, so a path can't be skipped silently. A looper crossfade that starts partway through a run is the case to have in that scene.